The sound code uses two naming styles for functions. The public entry points here are PascalCase (StartSound, ShutDownSound, UpdateSound, PlayVoiceEntry), but the local helper, the logging calls and the mixer and device methods are camelCase. Reading a single function means switching between the two, and new code has no clear pattern to follow. I want function and method names in the sound layer to be consistently PascalCase, matching the rest of the public API, with no change in behaviour. Existing tests should still build and pass unchanged apart from the names they call.

This file holds the glue between the game's sound state and the mixer. It starts and shuts down the audio device, polls it, applies volumes (the master volume, or kMutedVolume when muted), and hands decoded voice, effect and animation-sound data to mixer slots through a small helper in the anonymous namespace. Its own exported functions already use PascalCase. Much of what it calls does not: the helper is playDecoded, logging goes through logInfo and logDebug, the mixer is driven through stopAll, collect, setMasterVolume, hasBuffer, setVolume, stop and isPlaying, and the device is polled with update. The problem is only that the style is inconsistent. Nothing here misbehaves.

I'm treating this as a rename across the sound layer, not a local cleanup. The Mixer header is being brought to PascalCase in the same pass: Stop, StopAll, HasBuffer, IsPlaying, SetVolume, SetMasterVolume, Collect, PlayStream, PlayCursor, and the overrides Prepare and Render. This file then only needs to follow those declarations. Renaming the helper to PlayDecoded is safe because it sits in the anonymous namespace, so no other translation unit can refer to it.

Not everything gets renamed, and I need to keep the call sites matched to what the header still declares. Mixer::play, write and volume(int) keep their lowercase names in the header, so the call sound.mixer.play inside PlayDecoded stays as it is. Changing it would not compile. On the device side I call Update, but open and close stay lowercase here. I still need to check the AudioDevice interface to confirm it declares exactly that mix. That includes every concrete device and the fake one the tests use; the end-to-end test now calls platform.audio.StartCapture, so that fake is being renamed too. The logging functions become LogInfo and LogDebug. The base logging header probably has to declare those names, and every other caller of the old names has to move with it, or the build breaks.

Prepare and Render are overrides of AudioSource. The base class has to be renamed at the same time, or the override keyword will reject them. That is actually helpful: it turns a missed rename into a compile error rather than a silently unused virtual. Update on the device probably works the same way if it is virtual. The other function names in this layer are not overrides, so a missed caller of one of them only shows up as an unresolved name at build time, which is still caught.

The behaviour has to stay identical. Every guard on sound.available stays where it is, and so does the order in ShutDownSound: stop all slots, close the device, clear the music stream, then collect. IsSlotPlaying still polls the device before asking the mixer. The muted volume and the way looping effects pick kSlotLoopingEffect over kSlotEffect also stay the same. Nothing about slot indices, volumes or decoding changes. The sibling context file also gets its include order fixed so sound_context.h sorts alphabetically after the base headers. That is harmless.

For tests, there is nothing new to pin down beyond the existing behaviour. The end-to-end sound test and the unit helpers (DeltaStream, SegmentCodes, AbsoluteCode, LevelEffect, SineWave) are renamed to match, and they should pass with identical expectations. Slot occupancy checked through HasBuffer, voice waiting, and the mixed output capture are the checks that would catch an accidental logic edit made during the rename. A clean build of every target, including the test fakes, is the main proof that no old name remains.